When purchases are copied into a sales bill, the picked purchase is not claimed, so two nodes can take the same purchase at once. Each bill copied from the other side should be held for this node under that side's claim kind. The hold should last until the bill in hand is saved or left, whichever side the picked bill is on. No claim should be left behind.

Right now releaseBillClaims(kind) only calls CHKOPEN(kind, "", false) for the bill in hand's own kind. claimBill takes the claim in the register and returns an empty holder when it succeeds. If a picked bill is claimed under the other side's kind, for example a purchase claimed with kPurchaseClaim while a sale is open, the sale's normal release with "B" never clears it. Claiming copied purchases therefore needs a release path that does not depend on the caller knowing which kinds it picked from.

I will add claimPickedBill as a wrapper around claimBill. It records the kind in a function-local static set, but only when the claim is actually taken, meaning the holder is empty. releaseBillClaims keeps releasing its own kind. It then swaps the set out, which clears it, and releases each recorded kind that differs from the one just freed, so no kind is released twice. claimedAgain should call the wrapper. copyBook now gives purchases a real claim kind, so its claim field and the kind.empty() check need a look. A test should copy a purchase into a sale, confirm that another node is refused while it is picked, and confirm that the claim is gone after the sale is saved or abandoned. It should check the same for a sales bill copied into a purchase.